The Download tab can only fetch a server's finished log files. There is no way to follow what is happening on the selected server now. We want the Download tab to show the current server's log as it is written, with its chat shown the same way a downloaded log's chat is. It should follow the server chosen in the server selector.

Today TchatFrame builds the Download and Local Files tabs, then the ChatViews that show parsed chat, then the player search on the Local Files tab. Nothing watches a server's log while it grows. I'll put the live view in its own widget, LiveLog, owned by DownloadTab. It takes the context, the FTPServer selector and Views, so live chat lands in the same views a downloaded log fills and no second display is needed. Because it needs Views, it must be created after ChatViews. I'll insert it at index 2 of the tab's QVBoxLayout, above the server selector's bar. That index depends on the order buildDownloadTab adds widgets in, so I still need to check it.

Changing the server has to restart the live log. I'll connect FTPServer's currentIndexChanged to LiveLog::FTPServerChange through guarded, as the other handlers are. The header needs a forward declaration and a Live member. The tests should pin down two things. Lines folded as they arrive must equal a scan of the same lines as a file, including the first line, which a stream treats as an event while a file takes only its time from it. They must also hold under the line and byte trim limits. Console "Server say" lines should now show as chat.